When probing a recorder, especially over TCP, the CLI cannot tell whether the recorder actually sent its channel settings before the wait ran out. It reports whatever settings it holds as if they were real. Probe should say plainly when the settings never arrived, and should accept `--wait SEC` to set how long to wait.

In the TCP branch, OwnerSession::add tests the recorder and creates the source. It then sleeps in 20 ms steps until received() holds, Ctrl-C is pressed or the deadline passes. After that it copies s->settings() into tested_ whatever happened. A timeout or an interrupt therefore looks the same to the caller as a real settings block. Guessing from the array contents (say, all zeros) does not work, because empty settings could be genuine. So I record the outcome of the wait itself in a settingsReceived_ flag with a const accessor.

The flag is cleared at the top of add(), so every early error return leaves it false. It takes the value of received() after the TCP loop. On the serial path it is set true, because the line test there already waits for the settings block. I also drop "(serial recorders)" from the testedSettings comment, since both paths fill it. Probe then needs `--wait` parsed from the leftover options, limited to 1..86400 seconds, with any other leftover argument rejected. Probe should probably also name the recorder in its output. Tests should cover a TCP recorder that stays silent (flag false, probe reports it), one that answers (flag true), and `--wait` values that are out of range or not numeric.